The screenshot tool has no pictures of playing a game from the keyboard, so that part of the interface goes unchecked. A full run should also shoot the keyboard-play pictures. Passing "keys" as the third argument should shoot only those, so the keyboard views can be checked quickly without a full run through every language and window.

Today main registers the board, piece and speech art packs and counts any that fail. It then shoots the screens for each of the four languages, and after that the engine windows, an engine game, and the club and options screens. It adds up the failures and exits with 1 if any picture failed. None of these covers keyboard play. The keyboard shots probably need the same BIN and OUT paths and the registered art, so I declare a shooter that takes bin and out and returns a failure count, like shootEngineGame, and include its header.

The "keys" check goes right after pack registration, so the art is ready before anything is drawn. I guard it with argc > 3 and compare argv[3] as a local 8-bit string. Any other third word falls through to the full run. In keys mode I turn the count into exit code 1 or 0. The full run adds the count to failures. A test should confirm that "keys" writes only the keyboard pictures and returns nonzero when one fails, and that the full run now includes them too.